While an index run lasts, the main window only repaints when the run happens to report progress. Between reports it can look frozen. Its input handling is fragile, and a click on the close box may still close the window mid-run. The run is moving off the window's thread and reporting progress through the status panels directly, so the window needs a guard that works with that. For the whole run, clicks, keys, shortcuts, the context menu and the close box of the main window and its controls should be dropped. The window must keep painting normally, and its menus and dialogs must stay usable.

Today RunningWindow does two jobs. It is the run's StatusPanels sink: each ShowReadStatus, ShowTimeStatus and ShowWrittenStatus goes to the panels and then calls AfterReport. On the first report, and then whenever at least kEventInterval (50 ms of a coarse monotonic clock) has passed, it flushes the panels, sends posted events and calls processEvents. It is also an application-wide event filter. That filter drops user input, Close included, when IsForWindow walks the receiver's parents and finds the main window rather than a menu or message box. Painting only happens inside those nested event passes, so a long gap between reports leaves the window unpainted.

The run now goes to a worker thread, and StatusBarPanels implements RunProgress itself, so the pumping has no reason to exist. The window's own event loop keeps running, and the panels paint with the window. RunningWindow loses the StatusPanels base, the panels reference, the clock, HandleWaitingEvents and the flush in the destructor. Its constructor takes only the window, and the call site in tbtnUitvoerenClick builds it as a const guard around the worker run.

With the loop running freely, an application-wide filter would see every event of the whole program and run the parent walk on each input event. A filter on the window and on each control whose window() is the main window is narrower, and it replaces IsForWindow entirely. Controls whose window() is something else, like the popup menu and dialogs parented to the window, are skipped, so they keep taking input. Since the filter is installed last on each widget, it runs before any filter the window already has. I compute the set once when installing and again when removing. removeEventFilter on a widget that never had it is harmless, and findChildren only returns live children.

Close needs its own branch. The old code treated it like any other input and accepted it. I think that accepted event probably lets the close go ahead even though the window never sees it, which would explain the window closing mid-run. So Close is ignored and swallowed, and the window stays open. Other input is accepted and swallowed, so a key press is not also tried as one of the window's shortcuts.

One edge case is a control created under the window after the guard is built. It would not be filtered, and I should check that nothing adds controls during a run. BusyCursor stays as it is. The panels' texts now come from PanelTexts, and setting unchanged text on a label does nothing, so frequent reports cost little.

A test should build a window with a button and a line edit and construct the guard. It should check that mouse and key events sent to both are dropped, that a close request leaves the window visible, and that a dialog or menu parented to the window still gets its clicks. After the guard is destroyed, input should reach the controls again. I would also check that paint events still arrive while the guard is up.